The benchmark's per-CalcPlant cost is measured only in wall-clock time, so on a shared, loaded machine the engine floor and the x_floor ratios built on it drift with other processes' load. The per-call cost should be available as this thread's CPU time as well as wall time, so comparisons stay stable.

Today CalcPlantLoop samples std::chrono::steady_clock before and after the benchmark loop. It returns the elapsed wall seconds divided by the iteration count, or 0.0 when there were no iterations. BM_CalcPlant stores that number, and the part-load benchmark multiplies it by the plant evaluations to get its floor. Wall time counts time the thread spends descheduled. Under shared-machine load the floor and the ratio both get noisy.

I'll use the shared timing helper, which gives a pair of wall and thread CPU seconds from one call. CalcPlantLoop returns that pair averaged per iteration, and an empty pair when iterations() is zero, so callers can keep treating zero as "no measurement". I prefer this to calling clock_gettime in each benchmark, because the paginate, PDF and part-load benchmarks all need the same split. The header declaration and its comment must now say seconds, not wall-clock seconds. The part-load caller guards on the cpu member. A test should check that both members are positive after a real run and that cpu is no greater than wall plus a small margin.